The durability test, which kills a writer partway through and checks that every message from its last checkpoint survives, only exercises the 32-bit (ANSI) file. The writer can now also produce the 64-bit Unicode form. That form needs the same guarantee, so a crash mid-write does not cost it checkpointed messages. The test should cover both forms.

Right now the killed-writer test is a plain TEST. Each of its four rounds seeds the output with EmptyStoreImage() in the default form. Then it forks a child, lets it write, kills it after a random delay between 100 and 2500 ms, and checks what the parent finds in the file. EmptyStoreImage now takes a FileForm, and the empty-store suite elsewhere already runs in both forms. So the durability property is unchecked for the Unicode file, where page and block layouts differ and a torn write could behave differently.

I'll turn the test into a TestWithParam<FileForm> fixture and seed each round with EmptyStoreImage(GetParam()). I'll instantiate it for kAnsi and kUnicode, named through test::form_test_name so the cases read by form. Both forms run the same four rounds with the same seed, so a failure points at the form, not the timing. The fork, pipe and checkpoint checks stay as they are.